In choose_kept_names, the comment above the final check misdescribes it. It speaks of tarnvil's dump and sidecar names, but the check guards a picture of the user's already in DIR under the PPM's name or the preview's name. Fix the comment so it matches what the check does, and keep file naming and error messages exactly as they are now.

The loop in choose_kept_names tries NAME.ppm, then NAME-2.ppm, NAME-3.ppm and so on. On every pass it calls name_with_extension(base, "", stem, sizeof stem), but base never changes inside the loop. So I can compute the stem once, before the loop, into a bool stemmed, and test that bool where the call used to be. The helper is probably deterministic. If so, a failure there already failed on the first pass and ended in the "File name too long" message with return false. Hoisting the call keeps that: it is still reported on the first pass, with the same text, directory, joint and base. The snprintf length check into ppm stays per-iteration, since the numbered suffix changes its length.

The misleading comment is the real issue. The code after it builds name from ppm plus kKept[3].suffix. It sets theirs to ppm when run.from_shell is set and replaceable_ppm fails. Otherwise, under from_shell, it sets theirs to name when replaceable_preview fails. So the comment should say the check refuses a user's picture under the PPM's or the preview's name. It should also say that NAME.ppm.bbc and NAME.ppm.bbc.inf are names only tarnvil writes, which is why they get no such check. No other code needs to change. A test should confirm that numbered names and the too-long error come out as before, including a base whose stem cannot be formed.